Every HttpClient creates its libcurl handle at construction and again on Disconnect. That includes clients that never send anything, such as one made for an alarm that is then refused. Cleaning up each handle also changes the SIGPIPE action, which stalls other threads under bursts. Clients should cost nothing until they send, and should never touch signal actions.

Today the constructor calls NewHandle, and Disconnect replaces the handle with a fresh one. CURLOPT_NOSIGNAL is only set partway through PerformOnce, after easy_reset and after the URL parse. So a handle that was never used, or one where the request failed before that point, is cleaned up without NOSIGNAL. The cleanup then swaps the SIGPIPE action twice, and each swap walks every thread under the signal lock. I want the constructor to only load the library through Curl(). PerformOnce will create the handle if none exists, and Disconnect will just reset it to null.

NewHandle sets NOSIGNAL right away. PerformOnce sets it again first thing after easy_reset, since the reset clears options. That way any failure later in the request still leaves a handle that cleans up quietly. The header comment should state the lazy handle and the hands-off signal behaviour. Tests should pin down that Disconnect followed by another request still works, and that a client destroyed without ever sending does not fail.